The multi-line grid widget is one large class that does everything itself. It holds the cell texts and their per-column looks (bold, italic, underline, kind, alignment, decimal offset, borders, font, size, width list). It also holds all the drawing: the off-screen picture, grid lines, check boxes, numbers spilling over empty cells, the highlight frame and its colour, and the owner's colour callbacks. This makes the class hard to read, test and change. I want the cell data and the drawing split off as separate parts the widget owns and exposes, the way its geometry already is. Behaviour stays the same.

Today MultiLineGridWidget keeps almost everything itself. Its cell data is spread across several APIs: cellText, cellView, setCell, columnCount, setCellBold/Italic/Underline, setCellType, cellType, cellAlignment, columnStyle/setColumnStyle, columnWidths, textFont and textSize. The state behind them lives in the widget too: bold_, italic_, underline_, columnStyles_, widthList_, textFont_ and textSize_. Next to that sits a whole renderer: picture_, borderColour_, highlightColour_, owner_, the regX0_..regY1_ clip, spilling_, and a long list of protected virtual drawing hooks. Those hooks include drawCellText, the solid and dotted line passes, drawCheckBox, blockRect, repaintPicture and drawHighlightFrame. There are also private helpers such as linePart, decimalLeft, shownNumber, paintRegion and drawNumbersOverEmptyCells. Only the geometry was already split out, as a MultiLineGeometry held in a unique_ptr and exposed through geometry().

I will follow that same pattern twice. MultiLineCells will take the cell texts and everything kept per column. MultiLinePainter will take the picture, the line and cell drawing, the border and highlight colours, and the Owner interface. Each is held by unique_ptr and reached through cells() and painter(), each with a const overload. I considered just grouping the members into sections inside the widget. That would not give a class that can be read or tested apart, and the geometry split already shows how the rest of the widget is meant to reach its parts.

Some names stay on the widget as aliases, so existing code that spells MultiLineGridWidget::Owner or ::ColumnStyle keeps compiling. Owner now means MultiLinePainter::Owner and ColumnStyle means MultiLineCells::ColumnStyle. drawCell stays on the widget, because it also decides whether to blit onto the canvas unless drawing is held. cellFont also stays, because the widget needs it to dress the in-place editor. It will read font name, size and the column flags from cells_. The painter has to know about the open editor: what it shows, and whether it shows nothing so a number can run through it. The painter cannot reach the widget's privates, so I add a private editedCell() that hands it that state. I still need to check how the painter gets hold of it.

Construction order matters. The painter is built with *this, so its constructor must not touch geometry_ beyond storing references. I declare cells_, painter_ and geometry_ together right after layout_, in the same order as the initializer list. Before, geometry_ was declared further down, so this move probably also keeps the compiler from warning about reordering.

The widget's own code has to follow the moved state. resizeColumnArrays and coverColumns forward to the cells part. layOutColumns checks the columns kept there instead of bold_.size(). showColumnWidths stores its text in cells_. initState sets the border colour through the painter. dressEditor asks painter_->owner() for the text colour. showCellInEditor and editCell read columnCount and cellView from cells_. The removed protected virtual drawing hooks are a risk: any test owner or subclass that overrode them, or read bold_ or picture_ directly, needs a look. The header's rule that out-of-range indices give empty reads and dropped writes must still hold inside MultiLineCells.

The tests should pin down the behaviour through the new paths. A freshly opened grid reports cells().columnCount() of 0 and an empty cells().columnWidths(). After a row operation raises the column count to 3, the kept style arrays cover three columns. cells().setCell followed by cells().cellText round-trips. redrawCells draws all three columns, so painter().picture().repaints() is positive. The width-parsing test should see cells().columnWidths() echo the list it was given, with the geometry's laid-out widths unchanged.